The formatted report works out how many pavement layers to list from the project's stored layer-count setting. It trusts that value without checking it. A project file saved elsewhere can hold an out-of-range value, and the Cover and Structural Inputs sheets then list too many or too few layers, or read past the five layers. The report should show the nearest valid structure of 2 to 5 layers, as the Structure module does.

Right now both addCover and addStructuralInputs compute the layer count as work.layerCountIndex + 2 and loop from 1 to that number, reading per-layer data by index. An index of 7 makes nine layers, and the loop reads past the five layers the document holds. A negative index gives one or fewer layers, so the loop runs at most once and the cross section is empty or malformed. The fix is to clamp the index to 0..3 before adding 2. That always yields 2 to 5 layers and matches what the Structure module shows. I'll put this in one small helper next to thicknessUnit, so the two sheets can't drift apart, and it needs std::clamp from <algorithm>. I'll clamp for display only and leave the document's value as is. The report shouldn't change the project.

A test should build a report with a high index such as 7 and check that the sheets stop at five layers. The last row on Cover should read SemiInfinite and the row after it should be empty. Structural Inputs should also end after the fifth layer, including its second per-layer table, which probably starts lower on the sheet. A negative index such as -4 should give the two-layer form: one thickness, then SemiInfinite. Other places that use layerCountIndex may need the same check.